The break reminder cannot be put off or paused. When the reminder is due, it pops up no matter what the user is doing: when they are away, when a full-screen program is running, or when do-not-disturb is on. The pop-up also has no way to ask for the reminder again a little later. Users want a 暂停提醒 choice in the tray menu (30 minutes, 1 hour, 2 hours, until tomorrow), a 恢复提醒 item to end the pause early, and a 稍后提醒 button on the pop-up. A pause should hold across a restart of the program and end by itself.

Today ProgramController::tick just calls m_remind.tick(), and RemindClock only counts seconds and shows the reminder once the interval has passed and settings are closed. Nothing outside the clock has a say in that. The state has no pause, and the controller takes nothing from the desktop. The reminder can't learn that the user is idle or locked, and it can't learn that they are in a full-screen program or have do-not-disturb on. So it fires regardless.

The decision belongs in RemindClock. It now has a tick that takes a RemindSituation and returns a decision from DecideReminder, and that decision says count, wait, start again, or show. My part in the controller is to fill in that situation and manage the pause. I add an ActivityWatch member built from deps.activity, which may be null when the desktop can't be asked. Each tick I take the clock's now() once. If a stored PausedUntil no longer holds, I clear it through setPause, so the menu and the ini stay in step. Then m_watch.observe gets now, m_remind.secondsToDue() and RemindRulesOf(m_state), and it fills the situation before RemindClock ticks. I could have let RemindClock query activity itself. Keeping the watcher in the controller means the clock takes no platform dependency and stays testable on plain data.

The pause has to survive a restart, so setPause writes the end time to Settings::PauseUntil with WriteDateTime. Clearing the pause writes back the key's installed value instead of deleting the key. In Load I read the key with Settings::Peek, not Read. That way a key that was never written is not added to the file just by starting up. StoredPauseEnd then gets the parsed time and now, which probably turns a missing, unreadable or already passed time into an invalid QDateTime. After the tray icon is added I call showRemindersPaused so that 恢复提醒 is enabled exactly when a pause holds. PauseReminders turns the menu choice into an end time through PauseEnd. ResumeReminders clears the pause. PopupSnooze forwards to RemindClock::snooze.

There are some edge cases. A pause that ends while the program is closed must not come back as active. A pause that runs out while the program is running must re-enable the normal tip and grey out 恢复提醒 by itself, and the check in tick does that. ChartClosed turns the heartbeat back on, and it also has to tell the watcher through heartbeatResumed. Otherwise the time the chart was open could probably be misread as the user being idle. "Until tomorrow" depends on the clock, so it has to come from the injected clock and not from the wall time.

Tests with a fake clock and ini should pin down several things. PauseReminders stores the end time and enables resume. ResumeReminders writes back the installed value and disables resume. A stored future pause is restored on Load and a past one is dropped. Once the pause time passes, the next tick ends it, and while a pause holds no pop-up is shown. Snooze makes the reminder due again after the snooze interval.